Gapless follow-on between a playing file and the next one opened ahead has timing problems. The held session has nothing prepared when its turn comes. If the last picture was shown late, the hand-over time is computed from the scheduled time, not the real one. A release while its turn is pending also drops the follow-on timing. The next file should start on time, with its first picture already prepared. The player should also be able to tell whether a prepared session is about to take over.

At the moment, refreshVideo returns straight away while m_held is set, so the first decoded picture of a session opened ahead is never handed to the presenter until its turn. handOverAtEnd computes the successor's start as max(now, m_frameTimer + duration). When the last picture was presented late, that uses the scheduled time rather than the time it was actually shown. release clears m_held unconditionally, which throws away a follow-on turn that followAt has already set. The fix is to record m_shownAt whenever a picture is presented and use max(m_frameTimer, m_shownAt) + duration. While held, the first queued picture gets prepared once its serial matches the packet queue, and m_firstPictureReady is set so this happens only once.

I also want a m_turnComing flag. followAt sets it, and the first present clears it. The session header exposes it as turnComing() so the player's PreparedFollowingOn can ask about it. release must keep the held state when a turn is set and the release is not paused. A paused release still goes through. Tests should pin down three things: the hand-over time after a late picture, that the prepared first picture appears without a gap, and that an unpaused release does not cancel a pending turn.